The events drawer test and the members fixture both copy the same "open the app, wait for the shell, find and select a tab, wait for its route" sequence. Each new module test would copy it again and drift. One shared way to open the app on a given tab is wanted.

Today openEvents calls openApp and waits up to 15000 ms for shellFrameShown. It looks up AppTabId::events in visibleTabs and asserts that the tab is present. It then calls onTabSelected and pumps until the router location starts with "/events", using the default timeout. openMembers does the same for "/members" with 5000 ms. The copies already differ in timeout. I'll move this into AppRoadFixture as a helper that returns an AssertionResult, so callers can wrap it in ASSERT_TRUE. Each failure reason stays in the message: the shell did not show, the tab is not permitted, or the page did not show.

The route prefix comes from appTabLocation(tab), not a literal. The fixture needs the router header. The route wait becomes 5000 ms, which is a shorter wait than the events path had before. Both callers read tenant_ from shell() after a successful open, and the wait for the events tree's row count stays in openEvents.